Several HTML dialogs each build and handle their colour swatches in their own way: the font dialog, the page properties dialog, the cataloguer header dialog and the options dialog. Each one repeats the same setup for a clickable swatch, the same "pick a colour, then write it into the box" step, and the same OK-time check that a colour box holds a valid colour. I want all of these to share one behaviour, so that a fix or tweak in one place reaches every dialog.

In the HTML font dialog today, PictureColour is a plain label set up by hand: a fixed 40 by 20 size, a box frame and a pointing-hand cursor. Clicking it calls ColourFromDialog with Cdl::CCFullOpen. If that succeeds, the HTML form of SwatchColour is written into ComboColour's edit text, and then the sample is refreshed. In OKButton_Click, if IsColourBoxText rejects the combo's text, it runs ComboColour_LostFocus, puts the focus back on the combo and returns. The page properties, cataloguer header, options and file-name-tag dialogs repeat these same pieces with small differences. Options uses 36 by 20, the tag dialog uses 40 by 18, and options passes a literal 2 to the colour dialog.

I'll add three shared helpers and use them everywhere. NewColourSwatch takes a parent, an object name and an optional size. PickHTMLColour returns whether a colour was picked, so the font dialog still updates the sample only after a real pick and not after a cancel. ColourBoxesHoldColours takes a span of combo boxes and a per-index callback. The font dialog, which has one box, passes a one-element span, and the callback keeps each dialog's own extra steps, such as switching tabs in options. The helper probably moves the focus itself, since the callers no longer do, and that is worth confirming. The options dialog moves from 2 to Cdl::CCFullOpen, so I need to check that these two values are the same. Tests should cover three things: the swatch's size, frame and cursor; that cancelling the colour dialog leaves the combo text unchanged; and that pressing OK with an invalid colour keeps the dialog open with the focus on the failing box.